When I type quickly into the find bar, the match count sometimes shows no matches even though the page does contain the text. The count and highlights should match the text that is in the box once typing stops. A count that wrongly says nothing was found makes the find bar untrustworthy.

Right now every textChanged fires Find(false) straight away, and one findTextFinished connection feeds ShowResult whatever the search was. While someone types, searches overtake each other in the engine. The engine answers a search it gave up with no matches at all, and that stale answer can come in last and overwrite the label. I plan two fixes. First, I want to wait for a pause in typing: a single-shot QTimer with a short TypingPause that is restarted on every textChanged and runs Find when it fires. Second, I want to count requests in FRequest and answer each findText through its own callback. That callback shows the result only if its number is still the latest. It holds a QPointer so it can't reach a bar that has been destroyed.

Close and the empty-text branch also have to bump FRequest, so that a late answer cannot refill a label that has just been cleared. Find should stop the timer, because a Return or Next press would otherwise be followed by a second, redundant search. Debouncing alone is not enough, since Next and Previous can still overlap each other. Tests should type fast and check that the final count matches the final text.